Framing a received stream means stripping zero runs, resolving escapes, finding the start and end markers and counting the macroblock and block markers. Today this is one fixed scalar routine that the decoder always calls directly. That makes it the only stage that cannot be given a vectorised (SSE2) implementation the way the block and colour stages can. I want framing to be selectable through the same kernel table, so that a faster version can be plugged in. Its output must stay byte-identical to the plain one: the same marker counts, the same stream length and the same padded buffer.

Right now DecodeStream calls FrameStream directly. FrameStream walks the received bytes and copies every non-zero byte through a local FramedWriter, which silently drops anything beyond StreamCapacity. It skips zero runs and then looks at the marker byte. An escape marker appends a 0 when the byte EscapeLookBack earlier is zero or lies before the first received byte. Macroblock and block markers are appended and counted. The first lower marker restarts the output as the start marker, and any later one ends the stream. At the end it appends a trailing zero, records streamLength and zeroes StreamPadding bytes after it.

The problem is the direct call. Every other stage goes through context.kernels, so the framing stage can't be swapped. I'll add a frameStream pointer to DecoderKernels, make DecodeStream go through it, and set it to FrameStream in PlainKernels. AddSse2Kernels points it at FrameStreamSse2, which is declared next to ConvertColourSse2. Every constexpr kernel table needs the new field, including the recording and code-decoding-only tables in the benchmark. The benchmark's Framing case should also call ActiveKernels().frameStream, so it measures whatever is active.

An SSE2 version would differ only in how it copies runs of non-zero bytes. It should not reimplement the marker rules, because duplicating them invites drift. So I'll move the writer and the per-marker logic into a shared Framer in a Framing header, with Append, Marker (which returns false at the end marker) and Finish. The plain loop then only scans for zeros. The code tags, LongestBlockCode and LongValue move into StreamFormat too, since a vector framer may need them. The block-code decoder then uses those shared definitions instead of its private copies.

Edge cases a test must pin down: zero runs of every length before each kind of marker; escapes near the start, where the look-back falls before byte 0; a stream that ends inside a zero run or right after a marker; and lengths ending anywhere in the last sixteen bytes, where a vector loop's tail handling could go wrong. The parity test should feed random buffers with a varying share of zeros and marker-like bytes to both the plain and vector kernels. It should compare the counts, streamLength, and the buffer up to streamLength plus StreamPadding.